The JPEG, PNG and TIFF readers each carry their own copy of the first reading step: clearing the reported size, rejecting missing size pointers and refusing paths that fail to open or are folders. The copies have already drifted in how they open files. The readers should share one behaviour, so that a fix to it applies to all three.

Right now `jpeg::Read` zeroes `*width` and `*height`, fails with ErrParameter if either pointer is null, then calls `fopen` and uses `fstat`/`S_ISDIR` to treat a folder as ErrOpenFile. The TIFF reader does the same checks but opens with `open(O_RDONLY | O_CLOEXEC)` because it hands a descriptor to `TIFFFdOpen`. The PNG reader probably has its own copy as well. I want one inline helper that returns a descriptor, used directly by TIFF, and a thin wrapper that `fdopen`s it into a `FILE*` for JPEG and likely PNG. Building the stream version on the descriptor version, rather than keeping `fopen`, means only one open path exists. JPEG then also gets the close-on-exec descriptor.

The edge cases need care. If `fdopen` fails, the wrapper must close the descriptor itself and report ErrOpenFile. The sizes must still be zeroed before the null check, so a caller that passes one valid pointer still sees 0. In TIFF, `QuietLibtiff` can move after the open. The `<sys/stat.h>` includes then leave the readers. Tests should check that a null pointer gives ErrParameter and a zeroed partner, that a folder and a missing path give ErrOpenFile, and that a valid JPEG still decodes.